The main window can only be driven properly with the mouse. Its menus ("Ficheiro", "Comparar", "Instruções", "Sintaxe", "Funções definidas") and their commands have no Alt access keys. There are no shortcuts for opening or saving an exercise, exporting an image or printing, and F1 does not open the instructions. Tab visits the controls in a fixed list, but nothing makes sure that list follows the screen.

Every menu and command should have its own access key within its menu. The file commands should have their usual Ctrl shortcuts, and F1 should open the instructions. Tab should move through the window as it reads: top to bottom, and left to right within a row. This matters for keyboard and screen-reader users.

Today the tab test, TabSegueOsNumerosDeTabulacao, puts focus on the first name in OrdemTabulacao::nomes(). It presses Tab until it has collected the visited widgets, then checks two things: that they match that list and that there are 39 of them. That proves Tab follows the list. It proves nothing about whether the list makes sense on screen. A control could be numbered out of place and the test would still pass. I want the test to say what a user expects: the screen read from left to right and from top to bottom.

I won't hardcode coordinates. Instead I'll judge each consecutive pair in the order by geometry. I take each widget's y relative to form->areaCliente() and sort it into three bands: under 100 is the row of the two groups at the top, under 600 is the graphs, and anything lower is the row beneath them. The band must never go down from one widget to the next. Within a QGroupBox, where both widgets share the same parent, I compare their centres. If the y values differ by less than 10 they are on the same line, and the next one must lie further right. Otherwise it must lie lower. Pairs that cross parents, or whose parent is not a group box, only get the band check. The layout inside those is less regular, and a strict rule there would be fragile. The thresholds are rough on purpose. The test name changes to match what it now asserts.

For the menus I'll add a test that walks the menu bar, the "Ficheiro" menu and the "Comparar" menu. For every action that is not a separator, the text must contain '&' followed by a letter. That letter, case-folded, must not repeat within the same menu, so F and f count as a clash. A trailing '&' or a literal "&&" fails the letter check, which is what I want. With the '&' removed, the texts must still read exactly as written, "Abrir exercício…" with its ellipsis character included. That keeps the access-key marking from changing the wording.

I only fix two letters, "&Ficheiro" and "&Comparar", because those are the obvious ones. For the rest I check uniqueness and leave the choice of letter to whatever assigns them. "Comparar" only needs to have two entries. The shortcuts are looked up by objectName: Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+P on the four file commands, and F1 on "Instruções". The test needs QHash, QMenu and QMenuBar. std::exchange and std::abs probably already come in through other headers, but I should check that.

On the window side, the file commands have to exist before this test can pass. They are "Abrir exercício…", "Guardar exercício…", "Exportar imagem…" and "Imprimir…". Form1 takes them in a new createFileCommands from a ComandosFicheiro object and inserts them ahead of "Fechar esta página", with a separator between. After that, the constructor runs TeclasDeAcesso::aplicar over the whole menu bar, so the access keys are assigned once the menus are final. "Instruções" gets QKeySequence::HelpContents, which should be F1 on the platforms we test. If it isn't, the test will say so.

The start window's test shares the same menu-bar words. It now expects "&Ficheiro", "&Quilora" and "Funções &definidas", along with F1 on its own "Instruções". createFileCommands also relies on the "Ficheiro" menu being found by its object name, so that name has to stay as it is.